The table-driven test PatchCommandListsTheInstalledFeaturesByKind declares a local four-field struct just to describe each feature row, then reads it back field by field. That boilerplate makes the case table and the loop noisier than they need to be. The test should describe the same rows more compactly and check exactly what it checks today.

Today the test defines a local struct Feature with name, type, mandatory and checked. It loops over each case's feature vector and copies those fields into a freshly made AuFeature through SetName, SetFeatureType (with a cast to AuFeatureTypes), SetIsMandatory and SetIsChecked. It then adds the feature to the message under its name. The struct exists only to give the table rows a shape. I can replace it with a std::tuple of const char*, int, bool, bool, keep a one-line comment naming the positions, and unpack each row with a structured binding in the loop. The tuple plus structured binding is shorter than a named struct and keeps the field names readable where they are used.

The brace-initialised rows in the case table should keep working for a tuple, since the element types and order match the old struct. Still, I need to confirm that the rows still compile that way and that <tuple> is reachable from this file. Nothing about the assertions changes, so the test should pin down the same behaviour: the lists string each case expects for its features.